The info box opened from the input panel closes on whatever click reaches it. A stray click inside the box dismisses it by accident. It should close only through its own "Done" button, and other clicks inside the box should still be taken, so they never reach the panel underneath.

The info box probably hides itself on any press that reaches it. The current input-panel test reflects this: a single Press at (400, 200) clears m_bShown. The de-briefing is gaining a real "Exit" button, and a click elsewhere on it now leaves the screen open. The info box should follow the same rule and close only when its m_done button is hit. Clicks elsewhere inside the box should still be consumed, so the modal-first ordering this test is named for keeps holding. I'd rather hit-test the existing m_done rectangle than invent a separate close region.

The test needs to check three things. First, that the box is shown after ShowInfo(5). Second, that a press at (400, 300) inside the box but off "Done" leaves it shown. Third, that a press a couple of pixels into m_done's corner hides it. After that, m_nInputState should stay 1 and the HUD sub-state should stay kTargetPoint, which shows the click never leaked into the order flow underneath.